Repeated wrong passwords now hold back only names that have an account, kept as counts in `server_users`. A sign-in attempt therefore answers differently for names with and without an account. The back-off should apply to any name, account or not. The archive tests that rebuild older schemas must keep working once this is stored in its own table.

Schema step 2.4 is going to create a `server_login_holds` table next to the night episodes. It is keyed by the name's SHA-256 and holds the failed count and a `blocked_until` time. `dropEveryTable` in this test helper drops every archive table, referring tables first, so a test can migrate an empty database step by step from an older schema. If the new table is left out, it survives the drop, and replaying step 2.4 probably fails at its `CREATE TABLE`. Tests that build older archives would then break.

The new table has no foreign keys and nothing refers to it, so its place in the order does not matter. I put it at the front, next to the other server tables. The list is long enough that I rewrap the initializer.

A test should confirm that an archive built from an older schema still migrates through 2.4. The sign-in test should check that a name with an account and a name without one get the same 429, the same Retry-After and the same body.